The process identifier tries a second lag whenever the process is not an integrator, even when the first-order fit already explains the record down to the noise. On a clean first-order loop with noisy or coarsely quantised PV, the fit then sometimes picks a second-order model just because it chases the noise a little better. The result is a spurious extra lag and tuning built on a shape the process does not have. When the first-order residuals are no wider than the noise and show no leftover shape, the identifier should stay first order and give that as its reason.

Today IdentifyFopdt fits a first-order model, calls it integrating if the lag runs far beyond the record, and otherwise always goes on to try a second lag after the first. It keeps the second-order fit when that leaves clearly less than the first-order fit. Only at the end, after the model is chosen, does it work out the PV's move with PvMove and the noise level as the larger of record.NoiseSd and the PV resolution divided by the square root of 12. It then judges the chosen model's residuals against that noise with fit::JudgeResiduals. So the noise gauge exists but never guards the choice. A second lag can win on a record where the first-order misfit is pure noise.

I'll move the pvMove and noise computation up, ahead of the branch, and add a middle case. If sd(first) is not above 1.2 times the noise SD plus 0.005 of the absolute PV move, and the first-order residuals leave no missed shape, the result is first order. The why text gives both SDs. I write the test as a negation of "greater than", so a NaN spread passes it rather than falling through to the second-order search. The spread test alone is not enough, because a systematic misfit can be small and still be real. That is why I also run the same shape judge that is applied at the end. To do that I need a helper that simulates the first trial on the grid, samples it at the polls, and subtracts the offset. It returns whether JudgeResiduals reports a nonzero Missed. The other way would be to tighten the margin the second-order search needs to win. That still lets noise decide and mixes the two questions together.

The end-of-function judgement now reuses the hoisted noiseSd for m.NoiseSd, so the reported noise and the gate cannot drift apart. The integrating check still comes first, so a very long lag is unaffected. A zero-noise record gets its floor from the resolution term, and a PV that moves gets it from the 0.005 share of the move, so the gate is never an exact-zero test.

Tests should cover three cases. A noisy first-order step must come back first order with the new reason. A genuine second-order process must still get its second lag even under noise. A first-order fit whose residuals are within the noise but carry a clear shape must still go on to the second-order search.